Mounting a pack quietly sets the process-wide TZ environment variable whenever it is unset. That changes time zone handling for the entire program and for any child processes it starts. Mounting a pack should have no such global side effect on the process environment.

Right now Files::Pack::EnsureMounted checks std::getenv("TZ") and, if nothing is set, calls setenv("TZ", ":/etc/localtime", 0) before opening the archive through PackReader::Open. The comment says this is a speed hack, because zip timestamps go through mktime and, without TZ, the C library looks up the system time zone file again for every entry. The cost is a mutation of global state made from deep inside a file-mounting routine. It can change how the rest of the program, and any child processes, interpret local time. It also calls setenv, which is not thread-safe, while other threads may be reading the environment.

I'm dropping the hack completely, along with the <cstdlib> include that existed only for getenv and setenv, rather than trying to scope it or restore TZ afterwards. A restore would still leave a window where the environment is modified. If mktime per entry turns out to be slow on large archives, that belongs in the archive reader, which probably still needs a look. A test should confirm that mounting a pack with TZ unset leaves TZ unset.